The comments in the row-reading code no longer match what it should say. The two remarks on the label profiles read as unrelated notes, though both explain the label rows. The repeated-digits comment says a number ending at the line's end is left to the full reading, but a row's last label, followed by the line's end, should count as a repeat too. The comments should state the real rules so later changes do not rest on wrong ones.

Above kLongLabelRows there are two separate remarks: one on runs in long rows, which are not worth seeking in short rows, and one on labels naming few regions and so often being one digit. They describe the two label profiles together, so I am joining them under one "Labels:" lead, with the short-row caveat in parentheses. The profile values stay as they are.

The RepeatedDigits comment currently says the byte after the compared digits must be a blank, and that a longer number, the line's end or a block's end go to the full reading. The rule I want is that a blank or the line's end both accept the repeat. Only a longer number, a stray byte or the block's sentinel fall back to full reading. I am rewording the comment to say that. I still need to check that the byte test in RepeatedDigits really accepts the line terminator and still rejects the sentinel. A test should cover a row whose last label repeats the one before it. It should also cover a repeat followed by a further digit, and a repeat right at a block's end.